When onMessage replaces itself during a batch of MIDI bytes, the replacement currently starts with the very next message of that same batch. The wanted behaviour is that onMessage is read once per batch and a new value takes effect from the next batch, so callbacks behave predictably. The receive path should also stop copying incoming bytes more often than it has to.

Right now receive decodes a batch and then calls callIfSet(onMessage, …) for each message. That re-reads the member every time, so a callback that reassigns onMessage while it runs hands the rest of the batch to the new callback. The existing test pins exactly this: one batch of three note-ons gives "first" and then "then". I want to copy onMessage once per batch into a local handler and return early if it is empty. The copy also keeps the running callback's captures alive until it returns. The check that the source is still in m_connected stays inside the loop, so stopping or dropping the source partway through still discards the rest of the batch. I will document the new timing on onMessage in the header.

The test splits its input into two batches. The first, with two note-ons, must give "first" both times, even though the callback replaces itself. The second must give "then". The trace text changes from "clears itself" to "replaces itself". I am also reducing copies on the input path. onRead drops the size pre-pass and assigns a single packet directly. The ALSA read loop hands over each batch as one packet instead of tracking per-event ends. QtMainQueue posts a non-empty task directly rather than wrapping it.